The LTR group form has no checkbox for field 11, even though its neighbours, fields 12 to 14, each have one. Field 11 is not stored anywhere. It is on whenever field 6 holds a value or bit 3 of the record's option byte is set. Users should be able to see that state in the form, but it must never be written back to the image.

MakeLtrGroup builds its checkboxes from CheckBox descriptors. Each but "scan" has an option bit through opt(n), all share the exists predicate, and there is nothing between "scan" at field 10 and "f12". Field 11 differs from the others because it is derived rather than stored. Its state comes from whether the byte at kField6 in the record is anything other than 0xFF, or whether bit 3 (0x08) of kOptions is set. A plain opt(3) checkbox would read and write the option bit alone, which gives the wrong value and risks storing it. So I give the descriptor Encoding::Custom with a customValue that computes the state from the image. I make its existence predicate always return false so it is never stored.

customValue returns 0 for on and 1 for off. When Where(c, RecordBase::Record) gives a negative offset, meaning no record, it returns -1. I still need to check that the custom path expects that polarity and the -1 sentinel. Adding a field leaves the odds of each field set being drawn unchanged but spreads each draw over more fields, so the damaged-image battery probably needs more iterations to keep its coverage. That test should pin down that nothing is written outside the zone areas.